On machines with no GPU render node, the app's software fallback is incomplete. Today it only turns off WebKit's compositing mode, and that happens late. GDK and the UI process can still try to use GL/EGL, which fails or misbehaves without a render node. The UI process should run fully without GL in that case, with web pages still rendering, and child web processes should be left unaffected.

Right now `GtkShell::create_windows` calls `has_render_node()`, which scans /dev/dri for a "renderD" entry. If none is found, it sets WEBKIT_DISABLE_COMPOSITING_MODE. By then `gtk_init_check` has already opened the display, and GDK has made its GL decision. Nothing stops the process from initialising EGL through libglvnd either. So the work has to be split around `gtk_init_check` in `create_shell`. Before it, I set WEBKIT_DISABLE_COMPOSITING_MODE and, only if the user has not set it, GDK_GL=disable. After it, I unset GDK_GL again so children do not inherit it.

For EGL, libglvnd reads its vendor list once, at the first EGL call. I make that call myself through `eglQueryString`, looked up with dlsym, while __EGL_VENDOR_LIBRARY_FILENAMES points at /dev/null. Then I unset the variable. That leaves this process without EGL, so WebKit falls back to shared memory. The web processes later start with the variable gone.

I leave things alone when the user already set __EGL_VENDOR_LIBRARY_FILENAMES or GDK_GL, and when the symbol is missing. I move `has_render_node` into a new shared unit. A test should check that GDK_GL ends up restored, that a user value is kept, and that nothing changes when a render node exists.